The CLI commands that read an MT4 optimization report (list, export, parameters, row selection) quietly carry on when the file has no results table or a results table with no rows. Each of them should stop with a plain error instead, saying which of the two happened and naming the file.

Right now every command calls core::LoadReport directly and casts the result to a size. SelectReportRows, ReportParameters, RunList and ExportOnePass all go ahead with a count of zero whatever the file was. Nothing stops a text file that isn't an MT4 report, or a report whose table holds no passes. The only trace of the problem is in export, which prints "the report holds no passes" after the fact. I'm adding one helper in cli, LoadReportPasses, and every command will use it. It listens for a header through a ReportLineListener. With no header it throws "not an MT4 optimization report", and with a count of 0 it throws "no rows".

I could put the zero check inside each caller, but that would copy the same code four times, and it still can't tell a missing header from an empty table. Putting it in core would change what core::LoadReport means for any other caller, and the report check probably wants to report problems, not throw. With the helper, PassOfArgument can assume count ≥ 1 and drop its "no passes" branch. The header comment on SelectReportRows needs updating to match. Tests should cover three cases: a file with no header, a header with no data rows, and a normal report that still returns its count.